When the VM's node cannot be reached for a moment during the release after a backup, the run gives up on work it could have finished. If the guest's "after" script cannot be started, the VM is simply reported as possibly left quiesced. An overlay whose merge or removal fails is kept and named as an error. Also, when the guest shuts down while a snapshot job is awaited, every job look fails and the wait runs out. A release should finish these steps once the node answers again, and only report what truly stays undone.

Today `release_resource_after_backup` runs the guest's "after" phase once. If `run_guest_phase` fails, it logs an Error straight away saying the applications may stay as "before" left them. It does this whatever the cause, even when ssh to the node simply failed. The merges work the same way. `remove_merged_overlay(row)` logs "can't remove obsolete file" on any nonzero status, and `merge_overlay(i, merge_failed)` has no notion of a failure that was only about reach. In `wait_for_snapshot_job`, a domjobinfo that fails "tells nothing". So a domain that has shut down keeps failing every look until the run's looks are used up.

The cause is that nothing separates "the node didn't answer" from "the node answered and the action failed". I want `run_command` to count the commands the node did answer, so that a later step can ask whether the node has come back since a given moment. That counter lives with the virsh command helpers and is read through `vm_commands::node_answers()`. Reach is judged by `node_out_of_reach` on the command's own part of the output. A signalled status other than `kSshFailed` is not counted either way. The header needs the following:
- `after_phase_retry_due` and `after_phase_failed_at`, which hold that moment for "after".
- `guest_start_unreached`, which the guest-start path still has to set; I'll look at that code.
- `unreached_actions`, a list of `UnreachedAction` entries for the merges and removals.

I could instead retry each failed command in a loop with sleeps. But the release is already long, and blind retries would stretch it with no sign the node is back. Retrying only when the answer count has grown past the count saved at the failure costs nothing when the node stays away. Each action gets at most one further try, so nothing loops. For "after", the retry goes between release steps through `retry_after_phase_once_node_answers`. That way the guest is resumed as soon as some command shows the node is back, without waiting for all merges. At the very end, a guest still owed "after" gets the Error from `name_guest_left_by_before`.

There are several edge cases. A failed "after" that was not about reach, or a guest no longer owed it, must still give the immediate Error. If a later release already ran "after", the pending retry must quietly drop. A postponed merge may have been finished or changed by the time it is retried. So the retry passes `last_try` into `merge_overlay`, which looks at the disk first and may not postpone again. The removal works the same way: `remove_merged_overlay` now takes the row index and `last_try`, and on the last try an unreachable node means a plain Error. `UnreachedAction` keeps the disk, whether it was a removal, the answer count, and the `OverlayUse`/shown text that the look saw. With those, a retry that still cannot prove the merge can name it through `name_unproven_merge` as before.

For the wait, `no_snapshot_job_runs(x)` takes over the domjobinfo look. Any other failed look still counts for nothing. But when the hypervisor says the domain is not running, I treat that as "no job". I log an Info once, guarded by `snapshot_job_domain_stopped`, and let the block-device list decide the outcome. The shutdown deadline's description, `overlays_that_may_remain`, should also mention a guest still owed "after". A shutdown mid-release then leaves an accurate note.

Tests should use a fake command runner. One should fail a command with the ssh failure status, let a later command succeed, and check for a Warning followed by one retry that resumes the guest or removes the file. Another should keep the node silent and expect the Error naming the VM or the file, with no further postponement. A third should check that a "not running" domjobinfo ends the wait with a single Info, while other failures keep looking.